When a file cannot be written because a folder for it cannot be created, the error text reports only the file's invalid-name failure and drops the server's explanation for refusing the folder. That explanation, with the server's own result code, should appear so users can see why the write failed.

Today RecordServerReason reads the session's last result through LDAP_OPT_ERROR_NUMBER and keeps the server's diagnostic only when that result equals the code being recorded. A file whose folder could not be made is reported with a code of the back end's own, LDAP result 34 in the test. The server's last answer, however, was the refusal of the folder: result 8 for an anonymous session. The codes differ, so the reason is thrown away. I could have the back end report 8 instead. But then the message no longer says the file's name was the problem. So I'll keep the reason whenever the last result was any failure, store that result in a new reasonResult_, and reset it on each call. If the last result was success, no reason is kept.

GetErrorText then adds "(LDAP result N)" after "Reason given by the server" only when the server's code differs from the reported one. When the codes match, the line reads as it does now. The comments in the header need the same wording. The test should pin both forms. A plain anonymous write should show ":port (LDAP result 8)" followed directly by the unannotated reason line. A write below a missing folder should show result 34 followed by "Reason given by the server (LDAP result 8): ".